The profile tool can read a key (get) and set one (set), but it cannot remove anything. Deleting a stale key or a whole section still means hand-editing the INI file and risking the layout the console and the driver depend on. I want a `del FILE SECTION [KEY]` command: with a key it removes that key, without one it removes the whole section. Deleting something that is already missing should succeed and should not create the file. I also want `--help`, `-h` and `help` to print a full description on stdout and exit 0. Wrong usage should keep exiting 2.

Today main accepts exactly two shapes. One is five arguments with "get", which prints ReadProfileString's result and a newline. The other is six arguments with "set", which calls WriteProfileString and on failure prints "qelp-profile: cannot write FILE" and returns 1. Anything else goes to usage(), which writes a two-line synopsis to stderr and returns 2. There is no way to remove an entry, and nobody can ask for help without it counting as an error. The only description of the commands lives in the file's header comment.

For deletion I want to reuse the same profile library the console and driver share rather than editing text here. I'll call a DeleteProfileEntry that takes the section, an optional key and the file. An empty optional means the whole section. The test expects some behaviour of that function that still needs a look. It should match sections and keys case-insensitively ("reply"/"NEW") and trim section names (" other "). Deleting a missing key, section or file should be a success. It must not create an absent file. Since set and del now both report the same write failure, I'll factor that message into a small cannotWrite helper so the text stays identical.

The usage text grows into a real description. It covers the 99-character trimmed read limit, empty output for missing items, empty SECTION meaning the keys above the first header, and the exit statuses 0/1/2. usage takes a flag: asked help goes to stdout with 0, and misuse goes to stderr with 2. Help is recognised only when it is the sole argument, so "get --help ..." is still misuse. Commands stay case-sensitive, so "GET" is still rejected. I'll compare through a std::string built from argv[1] instead of strcmp, which makes the empty-argv case simple.

The tests should pin several things down. A keyed and a section delete should leave the rest of the file byte-for-byte intact, CRLF lines included. Deleting a missing key, a missing section and a missing file should each exit 0, and the absent file must not be created afterward. "--help" should exit 0 with the del synopsis on stdout. "del FILE" alone and "del" with an extra value should both exit 2 with "usage" on stderr.